On a machine where the user's applications do not run as separate units, the watching session still asks for per-unit kill counts on every tick, once a second. Each ask reads the process's cgroup, which is wasted work when the answer is always "no units". The session should ask far less often in that case and keep asking every tick where units exist.

Today `tick` records the sample, takes whatever kill counts have arrived, and then always sets `countsAskedAt_` to the current time and calls `applications().requestKillCounts()`. Nothing looks at the answer before asking again. So when `takeKillCounts` returns counts whose `units` is false, the next tick asks again anyway. I want the answer to choose when the next ask happens. In `takeKillCounts`, when the counts say there are units, the next ask is due at once. When there are none, it is due `kNoUnitsWait` (60) seconds after `countsAskedAt_`. `tick` then asks only when `time >= nextCountsAsk_`. It also asks when `time < countsAskedAt_`, so a clock that goes backwards cannot stall asking for a long stretch. `nextCountsAsk_` starts at 0, so the very first tick still asks.

I key this on the answer and not on a flag fixed at start-up because units can appear later, and a fresh ask once a minute will notice that. The header needs the constant and the new member. The existing no-units test should tick across two waits. It should make each ask block on a fifo standing in for proc/self/cgroup, so that every ask is caught, and then check that asks happen only at 0, 60 and 120. It should also check that a sample is still recorded on every tick.